When the display cannot be turned off, the alert gives the same fixed sentence everywhere, whatever the session is. Users need the alert to say what was found and why it could not turn the display off, for example Mutter running on an X server without display power control, or a Wayland compositor with no display power control.

Today AlertText::failedAction(status) looks the status up in the Meanings table. For status 1 it returns one long sentence that lists GNOME, KDE and an X server with display power control. That sentence cannot fit every session. The display power code is gaining more ways to turn the display off and will record a one-sentence reason after NoService. That reason is what should reach the user.

I'll add a `why` parameter. When it is non-empty, the alert text is the status number, a newline, then the reason. Otherwise the table lookup runs as before. I'll also shorten the table entry for 1 to a plain "There is no way to turn the display off here." so it no longer names specific services. CountdownTick::expire passes the display-off failure only for the DisplaySleep row and an empty string for every other row, so other actions keep their current messages. The session tests should pin the exact alert text per environment: mutter-x11 reports the missing X display power control, and weston and weston-xwayland report that the compositor has no display power control.